Two places build a fresh running job by hand with the same five steps: the standalone job context and the job manager's submit path. They set id, kind, label and start time separately. They should share one way of creating a job that starts now, so the two can't drift apart.

Right now JobContext::standalone and JobManager::submit_job each default-construct a Job, assign id, move in kind and label, stamp started_at with unix_now_secs(), and then hand it to make_shared<JobSlot>. The code is identical in both places. If someone later adds a field that a new job needs, or changes how the start time is taken, one copy could be updated and the other missed. Both callers also depend on Job's default state for everything else, which presumably means a running job, and that assumption lives in two places.

I'll put a small free function next to unix_now_secs in the jobs module, declared in the header and marked [[nodiscard]]. It takes kind and label by value and moves them in. Both callers become a single make_shared call. A member constructor on Job would work too, but a free factory keeps Job a plain aggregate. A test should check that id, kind and label round-trip and that started_at is not earlier than a unix_now_secs() reading taken just before the call.